The list window has a sidebar setting (Docked already reports it), but nothing makes the window act as a sidebar. Starting with that setting should put the window at the screen's right edge, with a tab for dragging it, and let it slide in and out. Starting from the settings should bring back the mode the user left in.

At present the constructor connects the queue and scroll timers but nothing for docking. PlaceWindow sets the float state and applies WinLeft, WinTop, WinWidth and WinHeight from the settings, and Start shows only the list window. So a saved sidebar mode is ignored at startup and the window opens as a normal one. I want PlaceWindow to set the normal geometry first and then, when TheSettings.InSidebar() holds, call AutoDockModeAct with ApplySetting. Doing it in that order means the normal placement is already in place for leaving sidebar mode to restore. Start then has to show the drag tab after the window, but only if one was made.

A dock timer, named like the other timers and connected to DockTick, drives the sliding. Closing and Terminate have to stop it. SaveSettings must skip the sidebar geometry, and moving, resizing, minimising and maximising have to be turned off while docked. A test should check that a start with the sidebar setting puts the window in sidebar mode and creates a tab, that a normal start has none, and that the saved normal placement stays unchanged.